The io_uring ring used for batched file operations is kept per process and handed to any thread that asks for it. An io_uring ring is not meant to be driven by several threads at once without coordination, so a second thread doing file work can corrupt submissions or steal completions. Only the thread that made the ring should batch through it; other threads should fall back to ordinary call-by-call file operations.

Right now `UsableRing` hands back `&r.ring` whenever the mode is `BatchMode::kKernel`, the ring has not been refused, and it belongs to the current process, since `owner` holds the pid that made it and a forked child builds its own. Nothing records which thread made it, so any thread in the process gets the same ring. Two threads filling the submission queue and waiting for completions against each other will lose or mix completions. The door's design has one thread that owns batching, so I only want that thread to use the ring.

I'll record `pthread_self()` in `MakeRing` next to `owner` and have `UsableRing` return null when `pthread_equal` says the caller is a different thread. A null result already means "do it call by call", so callers need no change, though it's probably worth a look that every caller treats null as a fallback rather than an error. I prefer this over a mutex: locking around a submit-and-wait would serialize threads for nothing and could deadlock while one waits. A forked child's single thread keeps the id of the thread that called fork, but that path already makes a fresh ring and sets both fields. A test should batch on the making thread, then call from a second thread and check that it gets no ring but its file work still completes.